The chart window's form class carries all the mouse handling for its chart: drawing the area-zoom rectangle, panning by dragging, wheel zoom, picking a curve under the pointer and opening the series menu. This makes the form hard to read and ties chart behaviour to window plumbing. Move the chart's pointer interaction out of the form into its own place, so the form only wires menus, timers and controls. What users see must not change: area zoom, panning, wheel zoom, curve clicks and the context and series menus must behave exactly as they do now.

Today TGForm does everything the pointer can do on Fullchart. createZoomRectangle builds a dashed QCPItemRect on the "overlay" layer with absolute positions, so only that layer is replotted while the pointer moves. ZoommenuClick turns area-zoom mode on through the workspace, anchors the rectangle at the stored menuPoint and focuses the chart. FullchartMouseMove stretches the rectangle or pans. FullchartMouseDown returns early in area-zoom mode, hands a press on a curve to FullchartClickSeries, and otherwise starts panning on a left press inside the axis rect. FullchartMouseUp ends the area zoom and the panning. A wheel turn goes through wheelTurned, which adds angleDelta to wheelRest_ and calls WheelZoomIn or WheelZoomOut once for each full 120-unit notch.

The form ends up holding chart state: zoomRect_, panning_, panFrom_ and wheelRest_. It also holds pixel-to-time and pixel-to-value conversions and hit-testing that concern the chart, not the window. These need only Fullchart and the workspace, plus a few window touches: checking Zoommenu, popping up SeriesMenu and focusing GraphAdd. I move all of it into a separate unit for chart interaction. The form keeps its menus and forwards to that unit or reacts to it. I do not split the logic between the two, because the moves, presses and releases share state. A half split would leave panning_ set in one place and cleared in another.

The behaviour has to carry over exactly. plottableUnder searches only inside the axis rect. It skips curves whose realVisibility is off, and any whose index in workspace_.chart is zero or less, which is the cursor mark. It keeps the nearest hit closer than selectionTolerance. A press on a curve never starts panning. panTo stops panning as soon as the pointer leaves the axis rect. It skips zero shifts, and it calls workspace_.chart.repaint() itself because the press paused the automatic repaint. endAreaZoom always unchecks the menu and hides the rectangle. If FullchartClick refuses, it stops there. Otherwise it focuses GraphAdd, and it zooms only when both the width and the height reach minimumZoomPixels (5, compared with >=). A smaller rectangle only refreshes the controls through FullchartScroll. When the series menu opens, FullchartClickSeries first calls FullchartMouseLeave, because the menu takes the release and panning would otherwise stay on.

The form-level wheelEvent override needs care. Today a wheel turn anywhere over the form zooms the chart, not only a turn over the chart. The new home must keep that. Either the form still forwards its wheel events, or the unit watches the form. Probably an event filter on the window does it, but I still need to check that the wheel remainder stays one shared counter.

Beyond this file, the header loses these declarations and members and gains whatever holds the new unit. The signal connections for Fullchart's mouse signals, the chart's context menu (ChartMenuPopup) and the Zoommenu action must point to the new place. The <QWheelEvent> and <cstdlib> includes and the two constants leave the form with the code that used them. curveReach stays in the form for now, and I need to check whether anything there still uses it.

Tests should pin down the rules above. Partial wheel turns add up across events and fire once per 120, in either direction. A 5-by-5 pixel rectangle zooms, while 4 pixels in either dimension only scrolls. A refused FullchartClick leaves the focus alone. Presses on a hidden curve or the cursor mark fall through to panning. Dragging out of the axis rect stops the pan. Opening the series menu resets the panning state.